Two places that change a design's panel each keep their own private way of remembering every loop (name, calculation model, carried values and eavesdrop flags) and putting it back when the change is cancelled or cannot be stored. The copies have already drifted: only one checks whether a loop has a model before copying it. I want a single shared way of taking and restoring that snapshot, used by both the main window's panel change and the panel editor's store, so that backing out of a change behaves the same everywhere.

In this file an anonymous-namespace class, LoopsSnapshot, walks loops 1 to kLoopCount and saves each loop's name, a Copy() of its LoopModel, and the DeviceCarriedValue and DeviceEavesdropFlag for every address. Restore() writes them back and calls ReplaceLoopModel unconditionally. The panel editor has a near-twin, LoopsBackup, used by StorePanelInUse. It differs in one way that matters: it copies the model only when HasLoopModel(loop) is true, and on Restore it calls ReplaceLoopModel only if a model was saved. This file's version calls LoopModel(loop).Copy() on every loop without that check, which probably goes wrong on a loop with no model.

Rather than patch one copy to match the other, I am moving the class into its own header, app/LoopsSnapshot.h, including it here and in the panel editor, and deleting both private versions. The panel editor's StorePanelInUse then declares a LoopsSnapshot where it had a LoopsBackup; its call to Restore stays the same. The shared class should keep the HasLoopModel guard from LoopsBackup so both callers are covered. Note the guard's meaning: a loop that had no model at snapshot time keeps whatever model it has at restore time rather than being cleared. I am keeping that as LoopsBackup had it, not inventing new behaviour.

Any other file that made its own loop backup needs a look. Tests should pin down that cancelling a panel change halfway, and a StorePanelInUse whose write fails after loops were emptied, both leave every loop's name, model, carried values and eavesdrop flags as they were. They should also cover a design where some loops have no model.